Words that stand apart from the music, such as a poem printed with a song, are treated like any other text item that runs past the right end of the system: each one is pulled back to the left on its own. This breaks the poem's block apart. Such words should be left as they are here and set whole between the page margins once the system has been placed.

In PlaceText, any text item (kind::Term) whose box reaches past c.System->Right is moved left. The shift is the overhang, capped at the room it has from the system's left edge. That suits a syllable or a direction near the barline. A poem set apart from the music is different: if its lines are nudged one by one, it loses its shape as a block. I mean to add a test that such words stand apart (StandsApart, which the tests also use to leave the poem out of the music's ink) and skip the pull-back for them. Placing them as a whole between the margins probably happens later, in the system placement code, and that part still needs checking. Ordinary lyrics and other words keep the clamping they have now. A test should check that the poem's lines are neither clipped nor scattered, and that the page-head texts still keep clear of the system.

In LayoutText, the per-part lyric lines table becomes a pointer in TLayoutContext, so the find and try_emplace calls go through the pointer. This is probably so that contexts copied within a pass share one table and read the verse spacing once. I need to check where that table is owned and reset.